Throughout the project, a `Result` is checked for success by treating it as a truth value: `if (!objects)`, `query ? … : …`, `if (count)`. That reads badly wherever the carried value can itself be tested as a truth value, such as a `Result<int>` row count, a `Result` holding a `unique_ptr`, or a `Result` wrapping another `Result`. There, `if (count)` looks like "count is non-zero". I want every success check to say plainly that it asks whether the call succeeded, so readers never have to guess which of the two meanings is intended. Behaviour must not change.

In the schema rowset code, the helpers test a `Result` by its truthiness. `definitionOf` picks the query's SQL text when `catalog.query(name)` succeeds and an empty `Value` otherwise. `objectsNamed` returns the whole `Result` untouched when it failed or no name filter was given. `tablesOf`, `buildTablesRows`, `buildViewsRows` and `buildProceduresRows` pass the error on when `objectsNamed` fails. Every one of these checks goes through the implicit bool conversion.

The problem is readability, not correctness in this file. The same idiom appears where it misleads. In `openSchemaRowset`, a guarded call yields a `Result` of a `Result`, and the code already spells the inner check as `rows->isOk()`. There `if (!rows)` and `if (!rows->isOk())` sit side by side and mean different layers. In `countRows`, `if (count)` on a `Result<int>` reads like a non-zero test. `isOk()` already exists on `Result`, so I use it everywhere a success check is meant. I could instead rename or remove the conversion operator, but some tests still write `EXPECT_TRUE(m)`, `EXPECT_FALSE(parsed)` and `EXPECT_TRUE((*db)->tableDef(...))` against it. Changing the operator would be a wider move than this clean-up needs. The password test's `bool(db)` is a clear case to convert, since it compares against an expected bool.

Since this is a pure spelling change, the semantics must stay identical. Failed queries still yield an empty `Value` instead of hiding other rows. An empty `onlyName` still returns all objects. Errors still propagate with `objects.error()`. The dereferences `*all`, `*objects` and `query->sql` stay where they are, each guarded by the now-explicit check. The same rewrite has to reach the other call sites: the index page reader, the table cursor, the command-line tools, the key decoder, the header parser, the relationship reader, the GUI code and several tests. Whether any remaining implicit uses are left elsewhere still needs a project-wide look.

No new test should be needed. The existing suites covering tables, views and procedures rowsets, plus password opening and damaged index pages, should pass unchanged. If anything gets pinned down, it is that a query whose definition cannot be rebuilt still appears in the views rowset with a null definition.